The headless vormelc runner and the GUI's auto-run start-up each carry their own copy of the logic that turns a command-line file name into the path to load. That logic makes the name absolute, follows a symbolic link to its target, and normalises the result. Two copies can drift apart, and then the same argument could load a different file depending on the front end. One shared behaviour is wanted.

In vormelc, an anonymous-namespace helper called absolute_path takes the name and calls std::filesystem::absolute on it. If the result is a symlink, it uses canonical, falling back to the original path on error, and it returns lexically_normal. MainWindow::start_up repeats the same steps inline before setting ctx.input_file. The two match today, but nothing keeps them matched. I'll move this into a run-level function, resolve_input_path, declared in a run/input_path header so both front ends can use it. Keeping it in vormelc's anonymous namespace would leave the GUI unable to reach it, and putting it in ui would drag Qt into the headless tool. Once the helper is gone, vormelc no longer needs <filesystem>.

The behaviour has to stay exactly the same. Symlinks are followed only when the final path component is one, and then canonical resolves every symlink in the path. A canonical failure keeps the absolute path. A name that does not exist still comes back as a normalised absolute path, so check_file can report it. A test should cover a relative name, a name with "..", a symlink, and a dangling symlink.